When a download breaks partway (the connection is reset, times out or closes early), the installer gives up. Whatever was already received is lost, and the user has to start the whole file again. On slow or flaky lines, large packages may never finish. Interrupted downloads should pick up where they stopped when the server can continue the same file. If the file on the server has changed, the download should start again cleanly. Line failures should be retried after a pause, but permanent answers such as a missing file should not.

Today the libcurl client's Perform takes only the address, a head flag, the body sink and the work event. It sends no request headers of its own. OnHeader parses the header block, marks headersDone once a status of 200 or above arrives, and records any malformed-header error. At the end, every failure collapses into a single error string, whether it was a bad status, a curl code, an empty answer or a body shorter than its Content-Length. The downloader above therefore has no way to resume a file, and no way to tell a dropped line from a definite refusal.

The Downloader and its tests are moving to a resumable download with a retry schedule. For that, Get has to accept a GetRequest carrying the resume headers and a callback that judges the answer's headers. The Result also has to say whether the failure was on the line. The WinHTTP client gets the same treatment, with its own IsLineFailure list, so the two backends should agree on what counts as transient.

For sending the headers, libcurl's built-in resume looks like the natural choice. The trouble is that it rejects a full 200 body when the server ignores or refuses the range. With an If-Range validator, that full body is exactly what a changed file should produce. So I append the lines from RequestHeaderLines(request) to a curl_slist, set them with CURLOPT_HTTPHEADER, and free the list only after the easy handle is cleaned up. Splitting on CRLF assumes each line RequestHeaderLines produces ends in CRLF, since that is how the WinHTTP side passes the same string. I need to confirm it does so for every line. Head passes an empty request, so HEAD stays as it is.

The headers callback runs in OnHeader once the final status arrives. It runs only if the headers are well formed, StatusError finds nothing and a callback is set. A 404 or a garbled head already has its own error and should keep it. If the callback declines, I set refused and return 0, which makes curl abort the transfer before any body reaches the sink. In the error cascade, refused comes after the malformed and sink-failure checks and before the status and curl-code checks. That way the abort curl reports is not taken for a line failure, and the caller sees "the answer does not continue the file".

connectionFailed marks the failures where another attempt has a chance: CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING. It also covers an empty header block, and a non-chunked body shorter than its Content-Length. A bad status line, a malformed head, a refused answer, a sink failure or an HTTP error status leave it false. A retry would only meet the same thing again, or would need a fresh start that the caller decides on.

The tests should use the loopback server and record each request's header lines. They should pin down the following:
- A resumed GET carries the resume headers as separate lines, and HEAD carries none.
- A 206 continuation appends to the partial file.
- A 200 answer to a resume restarts the file.
- A declined answer yields the new error without writing any body.
- A connection cut mid-body sets connectionFailed and is retried with the recorded pauses.
- A 404 is neither retried nor flagged.

The fixture already swaps in a wait that records pauses instead of sleeping, so the retry counts can be asserted without real delays.